Reading elementary files does not cope well with answers that do not match the request. If a card answers READ BINARY with 9000 and no data, the read should end at once rather than keep issuing commands that never advance. If a card returns more bytes than were asked for, only the requested amount should be delivered. Record-structured files also need to read the record at the current position, report end of file after the last record, and reject positions that cannot be addressed. Reads should stay bounded and predictable whatever the card sends back.

The read path in CSCard loops READ BINARY until the requested length is filled. I need it to stop when an answer brings no progress. A 9000 with an empty body is the case that matters: the offset never moves, so the loop would repeat forever. I will treat that as the end of the read and return what has been collected so far, which is zero in the simplest case. When the card sends more data than asked for, I will copy only up to the requested length, so the result and the buffer size both equal the request, and no further command goes out.

For record files, the position set by seek is the record number. It goes into P1 of READ RECORD, with P2 04 and Le 00, so reading at position 1 sends 00b2010400. P1 is one byte, so a position of 256 cannot be encoded and should return CARD_E_BAD_ARGUMENT instead of being truncated silently. A 6282 answer still delivers its data, here two bytes, but marks the end. The next read should then return CARD_E_END_OF_FILE rather than asking the card for a record past the end.

In open I will also refuse a new handle once m_nextHandle reaches INT32_MAX. Handles are never reused, so incrementing past that point would overflow. The tests will use the scripted link. One table-driven case covers the empty 9000 answer, giving result 0 after SELECT plus one READ. Another covers six data bytes against a request for four, giving result 4. The record test pins the exact command bytes, the 6282 end followed by end of file, and the bad argument for a position out of range. The handle limit is probably impractical to reach in a unit test.